The editor's commands carry names like MMplay, MMstop, MMluister, MMNiets, MMrecordOverloop and MMforward. They read like menu-handler labels, mix Dutch and English, and say little about what each command does. Helpers such as PlayFile and NewTempSoundName are capitalised unlike the rest of the class. Anyone reading or writing the tests has to translate names before following the story. The commands should get plain English lower-camel-case names that say what they do, and the helpers should follow the same case. What the commands do and the tests' expectations stay exactly the same.

Right now the transport tests drive the Editor through calls like MMplay, MMrewind, MMforward, MMmute, MMluister, MMreverse, MMrecord, MMrecordMix, MMrecordOverloop, MMstop and MMNiets. In the transport source, MMplay only calls play(true). play(bool asked) does the real work: it stops, writes the sound or the selection to a temp file named by NewTempSoundName through WriteWave, then hands the file to PlayFile. playAfterChange calls play(false) when listenAfterChange is on and folders_.playsSound is set. MMstop either pastes a finished recording through PasteClip or stops the device. The names come from menu handlers. Several are Dutch: luister is the listen-after-change toggle, Niets selects nothing, and overloop is the recording that fades in. So the test names and the code's meaning do not line up.

I am renaming for readability and changing no behaviour. Each command gets a name that says what the user gets: play, stop, rewind, fastForward, record, recordMixed, recordFading, mute, reverse, toggleListenAfterChange and selectNothing. Helpers move to lower camel case: playFile, newTempSoundName, writeWave and pasteClip. The header's other commands and settings functions get the same treatment, for example saveSettings, switchToDutch, openFile and save.

One clash needs a decision. The natural public name play is already taken by the internal play(bool asked). I could keep the overload, so that play() and play(bool) sit side by side. But then a call with a bool would quietly skip the user-facing path, and the two overloads differ in whether a missing device is reported as asked. I would rather rename the internal one to startPlaying(bool). playAfterChange then calls startPlaying(false), and play() stays a thin wrapper that passes true. I pick fastForward over forward because it names the transport action and reads clearly next to rewind. recordFading describes the OVERLOOP mode by its effect, as the test shows: a silent recording over a flat selection leaves 400, 300, 200, 100.

The internal tags, "MIX", "OVERLOOP" and "SELECT", stay as they are, and so does the check in stop that derives mix and fade from stopTag_. Only the callable names change. Data members the tests read, such as playing().startMs and PlayFrom, keep their current spelling; that case cleanup is separate work. Comments that name a function need updating too, like the one in startUp about what writes the options file and the one about openChosenFile calling openWave.

Beyond the header and the transport and start-up sources, every caller still needs a look. That includes menu and key bindings, the view, other Editor sources that call ClearUndo, ProgressStart or RefreshStatusPanels, and the other test files. A missed old name should fail to compile, so the build will find the leftovers. The one risk is a missed call to play(bool): after the rename that name means the public play(), which takes no argument, so such a call should also fail to build rather than change meaning quietly.

In this test file only the call sites change; every expectation stays the same. The device command sequences for play, seek and record must come out as before. These cover stop and close before the play file opens, the temp file number increasing on the second play, "seek 0" and "seek 4999", and nothing at the end. The same holds for the two missing-device messages being said only for asked plays, and for the merged samples of plain, mixed and fading recordings. If they all pass unchanged, the rename has kept behaviour intact, including the asked flag routed through startPlaying.